The tone table (bits per tone for tones 0..512) is spelled three ways: a fixed-size span in the monitor chart code, an array alias next to the CSV reader, and another array alias in the sample tables for tests and benchmarks. The tone count and the last upstream tone also sit among the design values. Code that passes a table from the reader or the samples into the chart goes through a conversion and has to match separately declared sizes. I want one shared definition of the tone table and its constants, used the same way everywhere, so these parts fit together without glue.

Right now the chart functions (PlotToneBars, PlotToneTable, the HeadlessChart constructor, RenderMonitorChart, RenderMonitorChartSvg and the two Save functions) take a ToneTableView by value. That is a std::span<const std::int32_t, design::ToneCount>, declared in the chart header, which includes <span> only for this. The CSV reader hands back std::optional<ToneTableArray>, an std::array of the same element type and size declared in its own header. The sample header has sample::Table as std::array<std::int32_t, 513>, with the size written as a literal. ToneCount (513) and LastUpstreamTone (31) live in namespace design. So three names cover one concept, and one of them does not even use the constant.

I plan one header for the tone table that holds the type together with ToneCount and LastUpstreamTone at global scope. Every one of those signatures then takes the table as a const reference. I could keep the span and just retype its source, since a fixed-extent span already checks the size. But a second type for the same data is exactly what I want to get rid of. All callers hold a real array anyway, and a const reference to it costs nothing. The "index = tone number 0..512" comment should probably go with the new type.

The design header has to include the new header, drop its own ToneCount and LastUpstreamTone, and refer to ::LastUpstreamTone in ToneColor. The qualification keeps the lookup explicit from inside namespace design. The CSV reader's range check becomes `*tone >= ToneCount`, and ReadToneTableCsv builds and returns the shared type. RealisticLine and Staircase return it as well. Staircase's loop still runs to 512, which matches the count. PlotToneBars still indexes with a static_cast<std::size_t>(tone) over range.FirstTone..range.LastTone, and no range goes past 512, so indexing behaviour does not change. Any other user of design::ToneCount or the old aliases will break at compile time, so I still need to search the project for them.

Tests should pin down three things. First, a table from ReadToneTableCsv and one from the samples go straight into RenderMonitorChart and the save functions with no conversion. Second, the reader still rejects tone 513 and negative tones with the "tone outside 0..512" message. Third, ToneColor still gives green at tone 31 and blue at tone 32.